Some tests still open files with raw calls: the WebDAV stop test uses fopen/fileno/fclose, and the instance-lock test uses a bare open(). They should go through the project's own file-opening path, so that descriptors are owned, closed on every exit, and open failures are reported consistently.

In AStopRequestEndsAWebDavPutInFlight the test opens the upload file with std::fopen and hands fileno(f) to WebDavPut. It only reaches std::fclose if nothing fails first, so an exception thrown in between would leak the stream. The instance-lock test calls open() directly into a FileDescriptor and never checks whether the open succeeded. I would rather use OpenFileForRead into a FileDescriptor and assert that it is ok(). The descriptor then closes when it goes out of scope, and a failed open stops the test at once. That is better than putting an fclose guard around the stdio handle.

Each caller has to pick a link policy. The WebDAV file is one the test writes itself under root.tmp(), so Links::kFollow is enough there. The lock file uses Links::kRefuse, which probably matches how the lock code opens it; that is worth a check. What the tests assert stays the same: the PUT still ends with the callback-abort message in under five seconds, and the flock still works on the descriptor.